The console echoes warning text and the operation name straight to the terminal. These carry the engine's device ids and words exactly as the user typed them, so control or bidirectional characters in them can rewrite or disguise what is displayed. Such text should be shown literally and visibly, never acted on by the terminal.

Right now ConsoleDisplay::Warnings passes each warning through FormatDisplayKey and prints the result. OperationStart splices the operation string straight into the key it formats. Both strings come partly from outside the tool: warnings quote arguments as typed and name devices by engine ids. A right-to-left override or an escape sequence in either one reaches the terminal untouched. The plan is to wrap this untrusted text in EngineText at output time. In Warnings that wrapping goes around the already-formatted warning. In OperationStart it applies to the operation string before it goes into the key, so FormatDisplayKey does not interpret anything the user or engine supplied. A short comment in Warnings will record why.

I am not cleaning the text where the warnings are built, because other paths, such as the tests, compare the warning strings as FormatDisplayKey renders them and should stay as they are. The test should give OperationStart something like "scan" followed by U+202E and check that the mark shows up in a visible, escaped form rather than as the raw bytes.